When the MIDI output queue fills up, every further message is turned away. The path that handles a turned-away message, the one that takes owed releases back into the queue, and the one that writes out releases for everything held all cost far more than they need to. They rescan or copy the whole held-note state even when nothing changes. Under sustained overflow this work runs on every send, on the real-time thread. It should do work only in proportion to what a message actually affects, while releases stay exactly as correct as they are now.

Today `turnedAway` first asks `HeldOnSynth::changesWith` whether the message matters. If it does, it copies all of `queuedHolds`, runs `follow` on the copy, and then walks every note word to diff before and after and to clear the ended bits. `queueOwedReleases` always calls `owed.take()`, whatever room is left. `forEachRelease` tests all 128 notes on each of 16 channels one bit at a time. Any one of these is cheap. The trouble is that a full queue turns away every message, so the full-state copy and diff run for each incoming event for as long as the overflow lasts, and each send also reaches into the owed state.

A single MIDI message can only touch one channel, and that channel owns two 64-bit words in `notes` plus one bit in `pedals`. So I decode the status, channel and data bytes directly. A note-off, or a note-on with velocity zero, can end one note bit. Controller 64 below 64 and controller 121 can end the channel's pedal bit. Controllers 120 and 123 end both of the channel's note words. Anything else ends nothing and returns at once. I only need to clear the ended bits in place in `queuedHolds` and build a `HeldOnSynth` that carries just the channel's words and the pedal bit for `owed.giveBack`. I keep the rule that `latestDueMs` is raised before the bits are handed over, so whoever takes them reads a time no earlier than their own. The early return when nothing was held stays, so a note-on or pedal-down that never went out still costs nothing.

The risk in open-coding this is drifting away from `follow` and `changesWith`. I have to check that the set of messages and the way each ends holds match what `follow` does. That includes whether all-notes-off should also touch the pedal, and how running velocity-zero note-ons are treated. If they differ, the queued view and the owed view diverge. The size check of at least three bytes still guards reading `data[2]`, and masking `data[1]` keeps the word index in range.

In `queueOwedReleases` I return `start` untouched when even one three-byte release will not fit before `limit`. Taking the releases only to hand them straight back would be wasted work on every send while the queue is full. In `forEachRelease` I iterate set bits with `__builtin_ctzll` and clear the lowest bit each time. Notes still come out lowest first per channel, so the output order does not change. I should confirm the builtin is available on every compiler the project targets, MSVC in particular.

The fuzz harness should keep driving overflow hard. It needs to confirm that every note and pedal turned away while held gets exactly one release once room returns, never before the note-on it ends, and with nothing released that was never sent. Its host events should also stay realistic, with a note-off or pedal-up never placed earlier in a block than its start. Otherwise it would report orderings that no host produces.